The audio sender's "some channel is sending" flag can be left wrong after a channel starts. The sender thread refreshes the flag every 10 ms, and a control thread also refreshes it right after a start. When the two refreshes overlap, a walk that began before the start can finish last and store "nobody sends" over the correct answer. The start is then undone until the next periodic refresh, and the first captured blocks are dropped instead of sent. A refresh that follows a start must always win, and a test should cover this.

Today RefreshSendingState is a single statement. It calls AnyChannelSending, which walks the registry's channels and asks each one whether it is Sending, and then stores the result into anySending_ with release ordering. Nothing orders one refresh against another. The sender's own thread does this every 10 ms, and a control thread may do it at once after starting a channel. Suppose the periodic walk reads a channel's flag as false and then gets delayed. The control thread's walk sees true and stores it. Then the stale walk stores false over it. Push probably checks anySending_ before buffering, so captured audio is discarded until the next refresh corrects it.

The fix is to make each walk and its store one unit. I'll add a std::mutex, refreshLock_, to the class and hold a lock_guard on it across AnyChannelSending and the store. A later refresh then has to wait for the earlier one to finish before it can walk, so it reads the channel state after the start and its store lands last. I prefer this to some version or compare scheme on the atomic because the walk is not atomic anyway, and a lock is the simplest way to order two whole walks. The capture thread never takes this lock: it only reads anySending_, so the real-time path stays lock-free. The header comment should say that refreshes take refreshLock_ and the capture thread does not. It should also narrow the "only data both sides touch" claim to the capture and sender threads. I'll add a mutex include.

One thing to keep in mind is that holding the lock while calling into channels means a slow channel delays other refreshes. That is acceptable because refreshes are short. The registry's walk takes no lock of its own here, so this adds no nested locking from my side. The engine's registry still needs a look, though.

The test builds a sender with no thread of its own, using a single HeldChannel. The channel's first Sending reads its flag (false) and then blocks until released. An early thread starts a refresh and gets stuck in that walk. The test then flips sending to true and launches a late refresh. It gives the late refresh up to 50 ms to finish, which it must not be able to do, then releases the held walk and joins both threads. Finally it pushes one block and expects BufferedSamples to equal 2 * kFrames, meaning the start is still seen.